The transponder grid test checks only that Escape cancels the row's edits when no editor is open. It never checks that Escape inside an open cell editor drops just that cell's typing. This two-step behaviour is what users expect, so it should be locked down by a test.

In escapeCancelsTheRow, the row is already in Edit state and its Name is "Changed" when the test presses Escape. It then expects Browse with the original "Show TV". A comment claims the first Escape only closes an open editor, but no editor is open at that point, so that half of the claim is never exercised. A regression where Escape in an editor throws away the whole row would go unnoticed.

I'll open an editor on row 4's Symbolrate before the existing Escape and type "9". I'll check that activeEditor() is set, then press Escape. The test should then pin four things: the editor is gone, the dataset is still Edit, Name is still "Changed", and Symbolrate is still 27500. The last check proves the typed digit was discarded and not committed. The existing Escape and its Browse checks then cover the no-editor case unchanged. I'll rewrite the comment so it matches both steps.